Every check of whether a document's file changed on disk, such as before a save, rereads the whole file and compares its hash with the one kept for what was read or written last. On large files this is slow and is repeated needlessly. When the file's status proves nothing touched it, the check should not read it. A change by another program must still never be missed, even one that keeps the size and puts the modification time back.

Today Document keeps only m_fingerprint, a SHA-256 hash of the bytes read or written last, and changedOnDisk compares against it. It reports a missing file as changed when a fingerprint exists. Otherwise it probably reads and hashes the file each time. I want to keep the bytes themselves in m_bytes with m_hasBytes, and take the fingerprint lazily on the first call to fingerprint(). Then a read or a write no longer pays for hashing, and the check can compare bytes directly.

Size plus mtime is not enough to skip the read, because mtime can be set back with utimensat. The status change time cannot be set back by a program, so a DiskStamp holds device, inode, size, mtime and ctime. It is trusted only when ctime already lies more than a second (TickMarginNs) behind the moment of the stat, since a later write could share a coarse tick. It is also trusted only on file systems that update status on every write in nanoseconds: ext*, xfs, btrfs, tmpfs and f2fs. On network shares and on non-Unix systems the file is always read. bytesOnDisk stats before reading. When the bytes it reads equal the held ones, it stores that earlier stamp, so a change racing the read is not covered over.

A test should write same-size different bytes in place and restore atime and mtime. It should check this is caught both just after the last change and a second later once the status is trusted, for a file read and for one the editor wrote, with the save asking and leaving the file alone. The test helpers that write config fixtures probably should write files bare with QSaveFile instead of through LineList::save, to keep setup independent of the gate.